The internal field `_scan_mutex` in `bl_scan_result_t` is misnamed. It points to a shared block that holds the scan's lock together with the state that lock guards, not to a bare mutex. Rename it so the name says what it holds, and readers stop casting or treating it as just a mutex.

Today `bl_full_scan_opts` publishes a `bl::ScanShared *` into `result->_scan_mutex` with `storeRelease`. `sharedOf` loads it with acquire ordering. `bl_scan_result_free` deletes it as a `ScanShared` and stores null back. The struct comment already says what it points at: "the scan's one lock and what it guards beside the node array". So the name `_scan_mutex` is out of date and invites someone to cast it to `std::mutex`. I'll rename the field to `_scan_shared` in the header and add a short comment marking it internal. The acquire/release ordering and the delete-then-null sequence stay as they are.

Every use has to change together: both sites in this file, `sharedOf`, the comments near `loadAcquire` and `ScanShared`, and the tests that expect the field to be null. Those are the package-root scan, which never publishes it, and free on zeroed or already-freed records. Those tests should keep asserting null under the new name. I should grep for any other reference, including bindings outside C++, because the field is in a public struct.